When an MP3 stream switches to a different sample rate or layer partway through, the first `read_into` call correctly stops at the change and reports it. A second call, however, carries on and fills the buffer with samples at the new rate as if they matched the first format. Every read should stop at that point, including reads after seeking back to an earlier position. Callers should never get mixed-rate audio, and the report of where the change happens should stay the same across reads.

Today `Decoder_read_into` loops on `quenbar_mp3_decode`. When it gets `QUENBAR_MP3_FORMAT_CHANGED`, it compares the new info with the sink's rate and layer. If they differ, it builds the "stream changes to … Hz Layer …" message from `quenbar_mp3_tell` and breaks. The decoder keeps no record of this. The handle has already announced the change and moved past it, so the next call decodes straight into the new-rate samples and raises no format-changed signal. The stop only holds for one call.

I will store the change position on the `Decoder` as `stopAt`. It starts at -1 in `Decoder_new` and is set when a read first finds a rate or layer change. Inside the loop, before each decode, I compare `quenbar_mp3_tell` with `stopAt`. If the position has reached it, I stop and report the change at that sample. Otherwise I limit the request to `stopAt - position`, so a single decode call cannot run past the boundary. I copy the field into a local before releasing the GIL and write it back afterwards, following how the loop already works on locals such as `h`. The other option is to make the handle re-announce the change, but that depends on how the library behaves. A position kept on our side is simpler and holds across seeks.

Seeking back before `stopAt` should read normally up to the boundary and then stop. Seeking to or past it should stop at once. After a seek, the handle announces the format at the new position on its first read. A change back to the first format simply compares equal and reading continues, which is the existing behaviour. The message after the first time is worded differently because the new rate is no longer at hand. I still need to check whether any seek or reset path should clear `stopAt`, and how a non-empty `stopped` is turned into a warning or an error.

A test should use a stream with a rate change. Read past the change, read again, and confirm the second read returns no samples and reports the same sample index. Then seek to just before the boundary and confirm the read ends exactly at `stopAt`.